The render-area tests are brittle in ways that hurt upkeep. The construction test pins internals rather than behaviour: widget attributes, the initial layer list and gauge, and an exact slot count in the meta-object. The "no repaint on a bad layer index" check waits a fixed 50 ms, so a late repaint can slip by and the test can pass when it should fail. The pixel-counting helper is also copied between test files. I want tests that check only observable behaviour and that prove "no repaint happened" reliably, without timing guesses.

Right now TestRenderArea::construction compares the size hints, then asserts that layers is empty, that currentGauge equals a default gaugeData, four widget attribute and autofill settings, and that the meta-object has exactly 24 methods past its offset. That last count is tied to how many default-argument overloads moc generates. None of it is behaviour a user sees, and any harmless refactor breaks it. I'm reducing the test to the two size hints and renaming it sizeHints to match. Whether the preview is see-through is better shown by drawing: the reference-image test can grab the render box and check that the reference colour shows through where the gauge draws nothing, with the white centre dot on top.

The real weakness is in layerIndexRules. It shows the area, calls loadLayer and saveLayerData with bad indices, sleeps with QTest::qWait(50), and then expects counter.paints to be 0. If the platform delivers the repaint after those 50 ms, the test passes while the bug is there. I could raise the wait, but that only moves the guess and slows the suite. I want a positive event that proves any pending repaint has already been flushed. A top-level window paints all its dirty children in one pass. So I put the RenderArea and a small sentinel widget beside it inside one parent QWidget. I update the sentinel and QTRY_VERIFY until its own PaintCounter sees a paint. By then any update the area had requested has been painted too, and a count of zero means something.

The same step is needed before the bad calls. The first expose can leave paints queued, so I flush once with the sentinel and then reset counter.paints to 0. Afterwards I reset sentinelCounter, update the sentinel again and wait for it before I compare. The area keeps its 512 by 512 size, the sentinel sits at x 512 with an 8 by 8 geometry, and the window is 520 wide so both are exposed. The area is now a child allocated with new, so I keep a reference to it to leave the rest of the test unchanged.

The file-local inkedPixels moves into a shared test header so the gauge painter tests can use it too. There it takes a rectangle, which replaces their inline per-row lambda. I include that header here. The remaining image comparisons in this file probably still call it, so I need to check that they use whichever form the header provides.